The expense list form does all the work of saving and deleting expenses itself. It works out how much a cash expense takes from the till, moves the till balance, and writes or removes the record through a cursor, all inside UI code. None of this bookkeeping can be tested without the form, and no other part of the shop can reuse it. The save and delete behaviour should live with the shop's other catalogue writes, as price changes already do, so it can be tested on its own. The form should only read the editor and report the result, and the till and drawer outcomes must not change.

Today `TExpenseListForm::editRecord` reads the stored expense and remembers its till share through the free function `expenseTillShare`. That share is `tillAmount(cost)` when the expense was paid in cash and 0 otherwise. After the editor is read, the form calls `moveTillBalance(taken - expenseTillShare(record))`. For a new expense it then inserts the record and sets `m_drawerOwed` from `record.cash`. For an existing expense it opens an update cursor, overwrites the row, and sets `m_drawerOwed` from `till.moved()`. All of this sits inside a `for (;;)` loop that returns on its first pass, so the loop does nothing. `removeRecord` follows the same pattern with its own cursor. If the expense was cash, it gives the share back to the till and marks the drawer owed, then removes the row.

The till arithmetic and the record write belong together, but they are mixed into the form. That is why `expenseTillShare` is exported from the form's header. The price list form already has its multi-row write in `changeSalePrices`, which lives in a shop-side writes module. I want expenses to go the same way. That module gets a `storeExpense(id, record)` that returns an `ExpenseWrite` holding the stored id and whether the drawer is owed. It also gets a `removeExpense(id)` whose result says whether the drawer is owed. I could keep the helper in the form and only tidy the loop, but the till logic would still be out of reach of tests and of any other caller.

The form then reads the editor and calls `storeExpense`. If the returned id is 0, the record was removed by another till in the meantime, and it returns 0. Otherwise it copies `drawerOwed`, sets `m_changed` for an existing id, and refreshes categories as before. `removeRecord` just sets `m_drawerOwed` when the removal reports it. `expenseTillShare` is dropped from the form's header and source, and the `zorvo_insert.h` include goes with the insert call.

The edge cases must keep their present meaning. A new expense owes the drawer exactly when it is cash. An edit owes it only when the till actually moved. An edit that only changes the remark, or moves cost between non-cash states, should leave the till and drawer alone. A cash-to-credit edit should give the old share back. Today the till is moved before the cursor finds the row, so a vanished row returns 0 after the move. Probably the base's edit session rolls that back, but it still needs a look. The new function should look the row up before touching the till. Removing an id that no longer exists should change nothing and report no drawer.

Tests should run against the shop database fixture with no form involved. They should insert a cash expense and a non-cash one and check the till balance and `drawerOwed` for each. They should edit an expense's cost, edit it from cash to non-cash, and make an edit that leaves the till share unchanged, expecting no drawer. They should store to an id that has since been removed, expecting id 0 and an unchanged till. Finally they should remove a cash expense, a non-cash one, and a missing id, checking the balance each time.